The tm chart always draws figure 4's whole span for the oil, which reaches down to −20 ℃. Most designs have no hmin or t1 values over much of that range. For the worked design, values only start at 25 ℃, so a large empty stretch squeezes the part that matters. The picture should cover only the temperatures that have values, with a little margin. It should keep the assumed and balanced tm marks in view with room for their labels. It should also say in its basis text which part it leaves out and why.

Today TemperatureChartLayout takes from_ and to_ directly from sweep.from and sweep.to. paintTemperatureChart passes that same span to drawAcrossScale and uses it to decide whether a mark is in range. temperatureBasis only states ψ and the viscosity basis. The chart therefore spends part of its width on tm where neither filmThickness nor inletTemperature has a value. A reader gets nothing from that stretch, and nothing tells them why it is empty.

I want one function that works out the span to draw, so the layout, the painter, the probe's keyboard stepping and the basis text all agree. It starts from the lowest and highest tm with any value. It adds a twentieth of the chart's span on each side. It widens the span so the assumed tm and any finite balanced tm sit a sixth of the span inside its edges, leaving room for their labels. It clamps the result to figure 4's span. If nothing has a value, or the span collapses, it falls back to the whole span. I considered trimming in the painter only, but that would leave the layout's xOf and the probe out of step. The basis gets a clause for the side or sides left out, reporting the valued bound. The TemperatureView probe has to step over the narrower span, with a key count scaled to it. The existing window test that probes at one fifth and four fifths of the sweep's points should instead probe within the drawn span.

The test pins down two loads. For the worked design at 10000 N, values run from 25 ℃, so the drawn span starts near 17.5 ℃. At 3000 N, values start at 53.1 ℃, but the assumed 50 ℃ keeps the lower bound at 25 ℃. In both cases the upper end stays at sweep->to. The basis ends with the matching "tm 低于 … ℃" clause, and the layout's from() equals the drawn span.